Several functions in the sale and cart code carry a leading underscore even though they are part of the public surface. Production code calls them from elsewhere, and the tests call them by name. Examples are the function that adds a product row to the cart, the cart-total helper, the receipt-preview text builder and the PIX helpers (CRC, text cleaning, EMV field). The underscore suggests a private or internal helper and does not match the naming used by their neighbours. These functions should have ordinary names that callers and tests use directly. Their behaviour must not change.

Today the cart module declares `_add_product_row(Cart&, const std::optional<SaleProduct>&, std::optional<Decimal>, const MeasureDialog&)` in its header, with a comment describing its contract. The comment says measured products go through `measure` first and the typed quantity is ignored. Stock rules come next, then merging. On failure it throws `CartError` and nothing is added. `add_by_lookup` and `add_selected` both call it, and the tests call it heavily. The leading underscore reads as "internal, do not touch", but the function is used across translation units, so the name misleads. The same applies to `_cart_total`, which the PIX page uses for the amount to charge, and to `_current_receipt_text`, `_crc16_ccitt`, `_pix_clean_text` and `_emv_field`.

The fix is a plain rename with no semantic change. I drop the underscore in the header declaration and in the definition. Every call site then moves with it, both in the lookup and selection paths and in the tests. I considered keeping the underscored name as a thin forwarding alias for a while. That adds noise for no benefit: these are in-project symbols, not a published API, and the compiler will flag every stale reference. I also considered making them truly internal, for example in an anonymous namespace. That conflicts with their real role, since the add-by-lookup flow and the finalizer tests rely on them directly.

In this test file, every use of `_add_product_row` becomes `add_product_row`. That covers the table-driven merging and stock test, the frozen-record test, the measured-items test, the cancelled and missing-product checks, and the stock test that counts every row of the product. The assertions stay exactly as they are. These include `AddOutcome::Added` and `AddOutcome::Cancelled`, the row counts, the "2.400000" quantity for the measured piece, and the exact `CartError` message for a stock-controlled product sold by the metre. Because only the name changes, these tests are also my check that behaviour is unchanged. The finalizer test that uses `db_product_lookup` also needs the new name, as do the totals and PIX tests for their renamed functions.

Edge cases are mostly about symbol visibility. The header declaration and the definition must agree, or the build fails at link time instead of compile time. I also need a project-wide search for any remaining underscored references, including in UI code that may call `_cart_total` or `_current_receipt_text`. I should check that none of the new names collide with an existing overload or a same-named function in another namespace. A plain `cart_total` or `crc16_ccitt` could plausibly exist elsewhere, so that needs a look.

In the same sweep, the `CounterUi::sale_reset` signature in the scripted test UI now takes an `std::int64_t`. The real interface probably changes along with it, and I'll verify that the override still matches. The catalogue tests also lose the `read_restock_quantity` case. That function probably moves or changes elsewhere, so I need to confirm whatever replaces it is covered.

The tests should keep pinning down the behaviour the comment promises. For measured products, each piece is its own row and the typed quantity is ignored. A cancelled dialog or a missing product yields `Cancelled` with the cart untouched. Stock counts every row of the product, but a row of a different unit type is not merged. The recorded code and name are frozen from the product at first add. No new assertions are needed, because the goal is that all existing ones pass under the new names.